When a frame carries measured noise (the means over all passes and over a subset of passes), the denoiser works out each pixel's luminance and its difference from the subset's luminance twice: once in the outlier spreading and again in the noise-variance estimate, which reads both RGBA frame buffers a second time. This is wasted work and memory traffic on every frame with measured noise. The estimate should reuse what the outlier spreading already measured, and its results should stay the same as today, including how non-finite pixels are treated.

Right now `combineWithMeasuredNoise` takes the frame and, row by row over each row's work region, calls `measuredSquares` with `frame.linearColor` and `frame.subsetColor`. That kernel calls `relativeMeasuredVariance` on the RGBA pointers, which computes the luminance of both means, divides their difference by the mean's magnitude and scales by `share`. It then multiplies by the filter luminance squared and clamps to `kMaxVariance`, with NaN going to the clamp too. Meanwhile `measureSquaresRow` in the outlier spreading already computes the same `mean` and `difference` for every pixel when the frame is measured. So the relative variance is derivable there at almost no cost, and the second pass over the two float4 buffers is redundant.

My plan is to change `relativeMeasuredVariance` to take the scalar `mean` and `difference` rather than pixel pointers. `measureSquaresRow` then writes its result into a new frame-sized plane in `DenoiserScratch`, passed down through `MeasuredSquares` and `takeOutExcess` from `spreadOutliers`. `measuredSquares` reduces to reading that plane and applying the filter luminance and the clamp. `combineWithMeasuredNoise` no longer needs the frame or `subsetShare`, so its signature drops the `FrameView`, and `estimateNoiseVariance` passes only the scratch. I could instead keep the computation in the noise estimate and have the outlier code read it from there, but the outlier spreading already has the mean and difference in registers, so storing the relative value there is the cheaper direction.

The difference I store must be the raw one, not the sanitized `d` value that becomes zero when non-finite. The old path let a NaN or infinite relative value through to the `square < kMaxVariance` test, which sends it to `kMaxVariance`. I want exactly that behaviour kept. Passing the raw `difference` into `relativeMeasuredVariance` does that, and the expression it evaluates is the same as before, so results should match.

The plane is only written when `takeOutExcess` sees `hasMeasuredNoise`, and the estimate only reads it under the same condition, so stale contents never get read. I still need to check three things: that `spreadOutliers` always runs before `estimateNoiseVariance` for a frame, that the level `measureSquares` covers is level 0, and that its row extents match the `rowBegin`/`rowEnd` the estimate reads. Otherwise the estimate could pick up pixels from a previous frame. The new plane has to be resized alongside `excess` in the scratch's resize, and the header comments need updating to say where the measurement now comes from.

A test should render or synthesize a frame with subset means and compare the level 0 variance planes against the previous results; I expect them to be identical. It should include pixels with non-finite means or differences to pin the `kMaxVariance` clamp. It should also cover a frame without measured noise, to confirm the image-only estimate is untouched. Tests with work regions narrower than the frame are worth adding, to catch any mismatch between where the plane is written and where it is read.